UTF-8 well-formedness is decided by several hand-rolled checkers across the code base: this locator of the first ill-formed sequence, the host's validity check, the downloader's name check and the text loader. Each has its own bounds and its own surrogate handling. They should all give one answer, the one the host's strict "utf-8" decoder gives, including the length of the bad sequence and the reason.

Today `invalid_utf8_at` decodes by hand. It sizes a sequence from the lead byte and rejects 0xC0, 0xC1, anything above 0xF4 and bare continuation bytes, reporting a length of 1. It tightens the second-byte range for 0xE0, 0xF0 and 0xF4, and for 0xED unless `surrogates` is set. On a truncated or bad continuation it reports `bad_len` as the index where scanning stopped. The text loader has nearly the same routine, and the downloader has another. `is_valid_utf8` instead leans on `next_code_point` and a 0xFFFD heuristic. Those are four places to keep in sync, and the last is the most fragile.

I'll give the host rules one `utf8_sequence(s, i, bad, reason, surrogates)` that returns the sequence length or 0, together with the decoder's count of bad bytes and its reason text. Each caller then delegates to it. The loader's version is the best base because it already carries the reason strings. It only needs the optional surrogate allowance that this locator needs.

Callers must skip ASCII themselves, since a byte below 0x80 would read as an invalid start byte, so I keep that fast path here. The `bad_len` semantics stay as they are: 1 for a bad lead byte, otherwise the position of the failing continuation byte or the end of data. Tests should pin overlong forms, code points past U+10FFFF, a lone continuation byte, a bad third byte, a surrogate both rejected and allowed, and truncated input, each with its length, bad count and reason. They should also check that `is_valid_utf8` agrees.